The word "spec" names two unrelated things. One is the --channels mapping string. The other is the per-parameter object in an automation JSON file. Anyone reading the channel-mapping code, its tests or the automation parser has to work out from context which one is meant. Each should carry a name that says what it is. Behaviour and error messages should stay exactly as they are.

Today mapChannels, explicitMap and channelNumber all take a parameter called spec. It holds the --channels argument: "mix", or a comma-separated list of source channels per plug-in input, with 0 for silence and + for mixing. The test cases for ChannelMap use a field and loop variable called spec too. Separately, parseAutomation binds each parameter's JSON object to spec, and that object holds ramp, unit and points. Same word, different meanings, so grepping or reading across files is misleading. I'll call the channel string "mapping" everywhere it appears, including the Case struct field and the loop in the malformed-map test. The automation object becomes "keyframes", since its content is timed points. That rename makes one throw line long enough to wrap.

This is purely a rename. The UsageError texts still begin with "--channels " followed by the user's string, so nothing a user sees changes. The header declaring mapChannels probably names the parameter as well and should be renamed to match. The existing tests already cover the behaviour, including the defaults, the explicit maps and the refusal of malformed strings like "1 ,2" and "0+1,2". They should pass unchanged apart from the variable name, with no new assertions needed.